The simulated programmer board is too simple to test several real behaviours. It cannot take a firmware upgrade: no image can be written, read back or reported as the new version after a restart. It cannot watch the socket for a chip being inserted or removed. It also shapes every reply the same way, so a fault cannot target one command or the boot identity, and the board cannot restart in the middle of a reply. I want the virtual board to cover these cases so that the host code's upgrade, socket detection and recovery paths can be tested reliably.

Today the virtual board keeps one answer shape in `shape_` and applies it to every reply sent through `answer`: silence, a replacement, extra bytes, a delay, and split sizes with gaps in milliseconds. Boot is separate. The identity bytes 0x42 and model+1 go straight to `transmit`, so no fault can touch them. `restart` drops the board's scheduled actions and the pending input and calls `reset_state()`. `receive` checks the phase once per block and then feeds every byte, even if one of those bytes triggers a restart. Chips are swapped at once through `insert_chip`/`remove_chip`, and the version text is fixed through a setter.

The core problem is that one global shape cannot express "the third `0B` answer restarts the board after 30 ms" or "the identity after boot comes out garbled". I want faults to be chosen per command. So `answer` takes a target and asks the fault set (`faults_.on_command(target)`) for the shape of this reply. The boot identity then goes through `answer` with its own identity target, with zero board time, instead of calling `transmit` directly. I could have kept `shape_` and added special cases for restarts, but that leaves the identity unreachable and makes counting occurrences awkward. Routing everything through one place is simpler.

A restart fault schedules `restart()` at `clock_us_` plus the given milliseconds, with Board ownership, and I schedule it before the silence check so a silent reply can still restart. Because `restart` drops board actions, chunks of a long stream that are not yet sent vanish, and the host sees a partial reply followed by the identity. That is what a real board does. For the same reason `receive` has to check the phase before each byte. Otherwise the rest of a block would be parsed by a board that is meant to be booting.

Replies now carry their own chunking (a `Reply` with bytes, sizes and a default gap) so that commands like the firmware read-back can stream in pieces. Fault-imposed sizes override the reply's sizes, and their gaps are turned into microseconds with a 1000 µs default. `transmit` therefore takes gaps in microseconds plus a default gap, and takes the bytes by const reference since it only copies chunks out. I also make the iterator offsets explicit `ptrdiff_t` casts.

For the upgrade I add a firmware store of `kFirmwareWords` words filled with 0x3FFF, separate from the chip. The restart path stops calling `reset_state()` and sets input back to command, the socket watch off and upgrade mode off. If a complete image arrived, it promotes `upgrade_version_` to `version_text_` and clears the flag. An interrupted upgrade leaves the old text in place. The old firmware keeps answering its version until the board restarts. The `set_version_text` setter leaves this file, and chip insertion and removal move out of it too, so they can sit beside timed variants for the socket watch.

Tests should pin down several things. A full upgrade of 384 blocks answers 50, reads back the exact image, still reports the old version, and reports the new version only after a DTR restart, with the chip ROM untouched. An aborted upgrade keeps the old version. Model 1 ignores the upgrade command. The socket watch reports a chip 50 ms after insertion and reports removal, and a new command ends the watch. A restart fault on `0B` yields a truncated stream that ends in the identity, after which commands work again.